Strict UTF-8 decoding, which returns the text only when the bytes are valid UTF-8, is written twice: once inside the keychain entry helpers and once inside the API response rules. The two copies can drift. There should be one shared helper that keychain storage and API error handling both call.

Right now KeychainEntries::strictUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes, and returns nullopt if the decoder reports an error. APIResponseRules::utf8Text does the same thing through decoder.decode. KeychainStoring::loadString and EncryptedFileKeychainStore::loadStrings call the keychain version. extractErrorCode and the 5xx branch of mapStatus call the API version. Decoding text has nothing to do with keychain entries, so it doesn't belong in that namespace either. I'll move one strictUtf8 into a general utility header under Core/Utilities. Then I'll delete both old copies, their header declarations, and the QStringDecoder includes that only they needed. The call sites will include the new header and call the shared function. I'll also check that nothing else still refers to utf8Text.

Behaviour has to stay the same. The function should return nullopt on invalid sequences and text otherwise. Empty input probably gives an empty string rather than nullopt, and I want tests to pin that. They should also cover valid multibyte text, a truncated sequence, and stray continuation bytes. A regression check should confirm that a non-JSON 5xx body is still reported as text.